When the quiz's detailed report window opens with the main window enlarged (125% to 200%), it is not sized or placed for that zoom. It can hang off the screen or sit behind the main window, and its columns can be too narrow to read their headers or make the grid scroll sideways. The report should open whole on the screen, above the main window, with every column readable and no horizontal scrolling, at every zoom. Also, saving the report shows the success with the warning picture, which looks like an error. It should show the information picture.

Today QuizWiring builds the QuizReportWindow from the quiz statistics alone, with no parent, and only marks it Qt::Tool. The zoom steps the main window goes through never reach it. So when the user picks MenuAgrandir150, for example, the report still uses its unscaled column widths and its own placement. Nothing ties it to the main window, which explains both symptoms: it can open behind the main window, and it can open larger than the space left on the screen. Its columns are not scaled either. I want the report parented to the main window form so it stays above it and shares its screen. QuizWiring's enlarged hook then passes the step's percent to the report through a setZoomPercent call. The report scales its columnWidths and fits itself within the screen's available geometry.

The other route the code suggests is to let the report compute its own scale from the screen DPI. But the zoom is a user choice made through the menu, not a property of the screen. Riding the same enlarged notification that the other wiring pieces get keeps every window at one scale. I ignore atStart here, because the report is not visible at start and simply applies the percent the next time it refreshes.

The second problem is an icon issue in saveReport. saveReport calls shell.warn with reportSavedAs, so a success arrives with the warning icon. I add inform to ShellServices, WindowShellServices and the fake. MessageDialog gets an Information look, and setLook now sets the ImageWarning pixmap from SP_MessageBoxInformation or SP_MessageBoxWarning. The label is reused instead of adding a second image, because the dialog layout already reserves that spot for every non-question look. A failed save still goes through warn with cantCreateQuizFile.

For the tests, the ProgramEnvironment now has to be built in a local variable so I can set screenDpi to 96. That is the density at which the enlargement menu is offered, so the MenuAgrandir actions exist. A data-driven test runs over 100, 125, 150, 175 and 200. It records two statistics entries and opens the report. It then checks that the parent is the main window and that the frame geometry lies within the screen's available geometry, with a message giving the sizes. It also checks that the horizontal scroll bar is hidden. For every column from 1 on, the width must cover the header text's horizontal advance and also the scaled columnWidths entry. Column 0 is left out of the loop, probably because it holds the character label rather than a titled measure. That is worth confirming against the report's header setup.

The saved-report test is awkward because the dialog blocks. I queue a zero-time single shot that reads the dialog before answerDialog dismisses it. It compares the ImageWarning pixmap with the style's information icon rendered at the same size, and confirms the dialog is visible. It also checks the collected text contains "Saved as ". Comparing images rather than an enum keeps the test on what the user actually sees.

Edge cases: the screen may be smaller than the scaled report at 200%. The fitting must then shrink or reposition the window rather than overflow, while columns still keep their minimum widths. That may need the window to use the full available width. The test's containment check against frameGeometry, not geometry, catches title-bar overflow too.